Once «Создать тему» finishes a build, the editor drops every staged file. The fields still show the old texts and picks, but the theme is effectively empty. Clicking «Создать тему» again cannot rebuild it, so the user has to re-pick every slot just to produce the archive a second time, for example after deleting or moving it. The theme should stay open after a successful build, and a second click should build the same archive again without complaint.

Right now a finished build leaves the document with an empty files list, and the build tests assert exactly that: in `inputDuringBuildWaitsForItsEnd` the files list is expected to be empty once «Сделано!!!» appears. The document still remembers titles and picked paths, so the form looks complete even though nothing is staged behind it. A second build then fails the completeness checks. I want the build to leave the staged files where they are, so the open theme is the same before and after building. I prefer that over re-staging from the remembered picked paths, because re-staging would copy media again and could diverge from what was actually chosen. The build-side checks probably need to keep reading the document's entries rather than a list that a build empties.

The tests should pin down both halves of this. In `buildChecksAndCompleteBuild`, after the first archive is verified, I delete it, reset the progress bar and click the button again. I then expect no error boxes, the status «Сделано!!!», the archive back on disk, and no loose files left in the workspace temp folder, so a rebuild doesn't leak intermediates. In the busy-build test I capture `FilesList()` before the build and compare it afterwards. That shows the theme survives the build and that the slot and scheme choices delivered during the build added nothing.